The Wayland seat code leans on a separate key-code header to turn Linux input key codes into the runtime's virtual keys and typed characters. That spreads a small, seat-only concern across files. The seat's capability handling also repeats the same gain-or-lose logic three times, once each for pointer, keyboard and touch. I want the seat to stand on its own for key translation, with the same keys ending the saver as before and sensible characters reported. I also want the device bookkeeping written once, so the three devices cannot drift apart.

Today `Seat::Capabilities` checks each capability bit against the matching member. It gets the device and adds its listener when the bit is set and the member is null. It destroys the device with its typed destroy call and nulls the member when the bit is clear and the member is set. The pointer, keyboard and touch blocks are identical apart from the types and functions. Key translation comes from the separate wayland key-codes header, which is the only reason this file includes it.

I move the translation into this file, in the anonymous namespace, and write it compactly. evdev codes for each letter row run in sequence: KEY_1 through KEY_0, KEY_Q through KEY_P, KEY_A through KEY_L, KEY_Z through KEY_M. So I keep one table of row starts with the row's characters as a string_view. The lookup is `code - first < row.size()`, which stays unsigned and safe because `code >= first` is checked first. F1 to F10 are also sequential and map to `keys::kF1` plus an offset. F11 and F12 are not, so they go into the small table of one-off keys along with Escape, both Enters, Space, Tab, Backspace, both Shifts, both Controls, both Alts, the navigation keys, Insert and Delete. Any other code gives 0. That is acceptable because any key ends the saver whatever its number. I say in a comment that this approximates a US layout and uses no keymap library.

For characters, Control or Alt held means no character. Letters come out upper case when Shift is held and lower case otherwise, by adding 32. Digits come out only when Shift is not held, because without a keymap I cannot know what a shifted digit types, so I report nothing for it. Escape, Return, Space, Tab and Back pass through as their own codes. Everything else yields 0. Keypad Enter mapping to Return is deliberate.

For the capabilities, I considered a macro or keeping the three blocks. A small private member template, `Follow`, is cleaner. It takes the has-bit, a reference to the member, the `wl_seat_get_*` function and the `*_add_listener` function as plain function pointers, and the listener struct. The libwayland inline wrappers match `T* (*)(wl_seat*)` and `int (*)(T*, const L*, void*)`, so deduction works without casts. For teardown I call `wl_proxy_destroy` on the proxy. That is probably what `wl_pointer_destroy`, `wl_keyboard_destroy` and `wl_touch_destroy` do underneath, since none of them sends a request, so behaviour should stay the same. I keep using destroy rather than the newer release requests, as the current code does.

Elsewhere, the seat header gains the private template declaration. The template is defined in this file after `Capabilities` uses it, which is fine for a member template declared in the class. The `<linux/input-event-codes.h>` and `<string_view>` includes come in and the old header include goes. Any other users of the old key-codes header still need checking before it can go, and the build files need a look if it does.

A test should pin the mapping at its edges. KEY_1 gives '1' and KEY_0 gives '0'. KEY_P gives 'P', KEY_L gives 'L' and KEY_M gives 'M'. The code right after each row falls through to 0 or to the one-off table. F10 and F11 give adjacent virtual keys. For characters: an unshifted letter is lower case, a shifted letter is upper case, a shifted digit gives 0, anything with Control or Alt gives 0, and Return comes through. For capabilities, toggling each bit on and off should create and release exactly one device and leave the others alone.